The ERP's accounting inconsistencies need to work in our SQLite setup the way they do in the ERP. When the online posting fails, inconsistencies stay pending for that session. While any are pending, the company check `KORVA.PERMISSAO_EMPRESA` must fail with the ERP's `ORA-20100: CTB_ONLINE` error. The module's error window must be able to record them into `korva_fis.inconsistencia_contabilizacao` and then clear them, and other sessions' pending rows must be left alone. Stored routines that raise application errors must report Oracle's codes, including the out-of-range error.

Today the dialect tests use `korva_fis.inconsistencia_contabilizacao` as a scratch table. In `initTestCase` they insert four dated rows, each with a number held as text. The comparison, decode, date, `(+)` outer-join, bind and long-literal cases all count or select from those rows. That worked while the table meant nothing. Once it becomes the place where a session's recorded inconsistencies land, the scratch rows get in the way. A test of recording would count them, and clearing would delete them out from under every later case.

So I am moving the dated rows to a table of their own, `korva_fis.datas_teste`, with the same columns: company code, date, key, kind, document as text, and error text. Every expected value stays the same. The rows, keys 1 to 4, and the dates are unchanged. The catalog is loaded in the `SqliteConnection` constructor, so the table has to exist before the connection under test is made. I open a short-lived connection on the fixture's file and create the table with `sqlite3_exec`. I check for `SQLITE_OK` and let the connection go before `logon()`. The physical name is `korva_fis__datas_teste`, probably because that is how schema-qualified names land in SQLite, going by how the other tables are reached. I create it here rather than adding it to the fixture because only this test uses it.

The new case pins down the whole cycle. First I insert a pending row for "outra sessão" and expect the company check to still return 1, since another session's inconsistencies are not ours. Next I insert one for our own session, taking the id from `temp.sys_session` under `SESSION_ID`. Now the check must throw, with a message that starts with `ORA-20100: CTB_ONLINE`. The record statement the host runs must then copy exactly our row (key 10) into `inconsistencia_contabilizacao`. The clear statement must empty that table and remove our pending row while leaving the other session's. After that the check returns 1 again. The test reuses the host's own statements, so it exercises the same text the error window runs and not a copy of it.

One edge needs care. Test slots run in order on a shared connection, so a pending row left behind would make every later company check fail. The test therefore finishes by deleting from `inconsistencia_pendente`. The other-session row also matters: it is what shows that clearing is scoped to the session and not a blanket delete.

For raised application errors I add a data-driven case that calls `ora_raise_application_error` directly on the native handle. It reads `sqlite3_errmsg`, so it tests the function's own message and not the connection's error translation. Codes -20000 and -20999 must come through as `ORA-20000: texto` and `ORA-20999: texto`. Codes -19999 and -21000, just outside on either side, must give `ORA-21000: error number argument to raise_application_error is out of range`. Both ends of the range are inclusive, and both neighbours are rejected.

Outside this file the work is the pending table, the behaviour of the company check, the host statements and the raising function. The demo host also gets a way to leave pending inconsistencies behind so the error window can be tried by hand. Those pieces still need their own look. This file only has to stop leaning on the real table and state what the ERP behaviour must be.